Today a stored field value that cannot be deciphered, because it is missing or damaged, reads back as an empty string. It looks the same as a value that really is empty. Data tools, such as a dump of a data file's values, need to report damaged values apart from empty ones. Ordinary readers should keep their forgiving empty result.

At present `decipherField` decodes the stored text with `decodeFieldBase64`. It returns an empty QString when decoding fails, and does the same when `decipherBlocks` yields nothing. Otherwise it converts the plain bytes with `fromWindows1250`. Both failure paths end up as an empty string, so a caller cannot tell a damaged value from a stored empty one. The new tool commands, decipher and dump, probably need that difference. I'll add `tryDecipherField`, which returns `std::optional<QString>` and gives `std::nullopt` when either step fails. `decipherField` then becomes `tryDecipherField(...).value_or(QString())`, so its behaviour stays identical. I won't change what `decipherField` returns, because existing callers rely on the "damaged reads as empty" contract its header comment promises.

The header needs the declaration and a comment. Tests should check that `tryDecipherField` matches the plain value for every known stored text. They should also check that it has no value for every damaged case, next to the existing expectation that `decipherField` returns empty.